When a routine edit is held while the device is away and then replayed once the device comes back, the whole routine goes back to the device as a full update, even if the user only changed what a step or group says and nothing moved. Resending everything is heavier than it needs to be and can send moves that nobody asked for. A held routine save should send only the changed content when every step and group is still where the device has it. The path for unanswered edits should keep resending the whole routine as it does now.

Today `replayRoutineEditOnDevice` looks up the device's current copy of the routine. If that copy is gone, it reports that the held edit was not saved. Otherwise it merges base, edited and current through `replayRoutineEdit`. If the merged routine's `syncSignature` differs from the current one, it calls `updateRoutine` with a fresh `RoutineDraft`, which sends the whole routine. Two callers reach it: the held save from `holdRoutineSave`, and the unanswered-edit recovery in `holdUnansweredEdits`. Both take the same full-update path, so a content-only change made while the device was away still goes out as a full rewrite.

I want each caller to say which kind of resend it wants, so I'm adding a resend mode parameter. The held save asks for changes, and the unanswered-edit path keeps the whole resend. For an unanswered edit we don't know what the device actually applied, so a full resend is the careful choice there. In changes mode, the content-only route is taken only when the merge reports `placesKept`, meaning every step and group sits where the device keeps it. In that case I hand the merged routine to `saveRoutineChanges`, which sends what the nodes say and no moves. `replayed` stops being const so the routine can be moved out. If anything moved, or the mode is whole, the existing signature check and `updateRoutine` fallback still run. The reporting of lost nodes afterwards runs as it does now in both modes.

Still to confirm: `ReplayedRoutineEdit` has to expose `placesKept`, and the resend mode type and `saveRoutineChanges` have to exist with matching declarations. I should also check whether `saveRoutineChanges` already skips a save when nothing differs, since the changes branch skips the signature comparison. Tests should cover three cases: a held text edit with no moves sends only changes, a held edit where a step moved falls back to the full update, and the unanswered-edit replay always sends the whole routine.